Choosing a FLAC file, an Ogg Opus file or a floating-point WAV as an event sound is accepted, but the desktop's sound library cannot decode it, so every event quietly plays the bundled chime instead. Only sounds that can actually play should be accepted, and anything else should be reported clearly in the log and in the sound settings.

Today fileProblem reads the first 12 bytes and accepts anything that begins like OGG, RIFF/WAVE or FLAC. That was the wrong line to draw. The desktop's sound library (libcanberra) only decodes WAV holding 8- or 16-bit PCM and Ogg whose first packet is a Vorbis identification header. So FLAC, Opus and float WAV pass the check and then silently fail. I'll judge by content, never by file name. For WAV I'll walk the chunks up to the "fmt " chunk and read its format tag and bit depth. For Ogg I'll skip the page header and segment table and look at the first packet. I'll read up to 4096 bytes. The chunk walk has to survive a truncated header or a chunk size claiming 2 GB without reading past the buffer. Each refusal gets its own reason in the log: FLAC, Opus, non-Vorbis Ogg, WAV with no readable format.

The header comment in this file still promises OGG, WAV or FLAC, so I'll correct it. The file dialog filter in EventSoundsView should offer only *.wav, *.ogg and *.oga. The view should also refuse an unplayable pick and show a note under the row for a stored file that no longer plays. Tests should pin down that renamed files are judged by content, and that Opus, FLAC, 32-bit WAV, truncated WAV, a huge LIST chunk, a bare "OggS" and Theora in Ogg are all rejected. The existing log-message test needs its new wording.